On the Module tab, the model check, the connection to the coupler and the burn all run on the GUI thread. While they run, the window freezes: it does not repaint, and the progress dialog's Abort is not acted on until the work is over. The other firmware tabs are moving to running their work in the background, and the Module tab should do the same. With the window staying live, a second press must not start a second run beside the first. Editing the form during a run must not change the file or module number the run reports or records. The class should also lose its dead members.

Today `on_button_update_clicked` makes the engine and calls `checkModuleModels`. If that passes, it disables the button and calls `burnModules`. Both of those call straight into `module::ModuleEngine` (`checkModels`, `connect`, `program`) on the GUI thread, so the event loop is blocked for the whole run. `DialogProgress` gets its callbacks but cannot paint. The button is only disabled around the burn, and only in the branch where the check passed. Nothing needed more, because no event could arrive while the thread was blocked.

I want each blocking engine call wrapped in the shared helper that the Korvane updater now uses. It runs a callable with an `UpdateObserver` off the GUI thread while the window keeps handling events. For the model check and the connect there is nothing to display, so they get a `SilentObserver`, and I pass an empty `TraceSink` so their trace is dropped. The program call gets `*progress` as its observer and uses the default trace handling. I considered a `QThread` of the tab's own, but the coupler tab has just removed that kind of machinery in favour of the shared run, and one mechanism across the tabs is easier to reason about.

A live window brings two hazards. The first is a second press of Update while a run is going. So the button must be disabled before `makeEngine`, before anything can yield, and enabled again once at the very end, after `engine.reset()` and the progress close. That covers every way out, including a failed model check, which before never disabled it at all. The second is the form changing under the run. `makeEngine` already copies the address, range and firmware entry into the engine's target. I will also capture `firmwarePath` there, so the file recorded is the one the run was made for. `recordUpdate` then uses `firmwarePath` in both cases, instead of reading the combo box again when nothing was loaded. For the same reason, the start module in the "burning module" label comes from `engine->target().start`, not from the spinbox.

One edge case is that `checkModuleModels` and `burnModules` can be called on their own, and then each makes its own engine. Since `makeEngine` now sets `firmwarePath`, those paths also record the right file, and a failed connect in a standalone burn records it too. The lambdas capture `this` and read `engine` when they run. That is fine because `engine` is only reset after the helper returns. I still need to confirm that the helper really does wait for the work to finish before it returns.

For cleanup, the `TunnelFactory` alias on the widget goes, and `setTunnelFactory` and `makeTunnel` take `module::TunnelFactory` directly. The static `modelCodeOf`, `readModelCode` and the empty `on_button_modbus_connect_clicked` are thin or dead wrappers. Callers, probably tests, should use `module::modelCodeOf` or the engine instead, and I need to search the project for remaining uses. The header comments should say that the check and the run happen off the GUI thread, and that the engine keeps the form's values as they were when the run started.

Tests should pin down several things. The event loop keeps running during a run with a slow tunnel from `setTunnelFactory`. The Update button is disabled while the run is in progress and enabled again after success, after a refused model check and after a failed connect. Changing the firmware combo or the start spinbox mid-run changes neither the recorded file nor the module number in the progress label. Abort on the progress dialog is acted on during the program phase.